The client policies test file has two tests that I want removed: the one checking what `CClientPolicies::Load` yields when neither the user nor the machine policy key exists, and the one checking that user values fill in and that later changes reach the next load. This is part of a wider pruning of tests across the suite. The aim is a smaller, more focused set of tests. The test that loads the documented sample written by the registry editor stays as it is and must still build and pass.

Two tests sit ahead of `DocumentedSampleSavedByTheRegistryEditor`.

`DefaultsWithNeitherKey` seeds `DefaultTSPURL` with a leftover string, calls `Load` on an empty `ConfigEnvironment`, and then checks the defaults:
- the string is cleared;
- `NonceLength` is 8 and `StampAccuracy` is 180000;
- `UseNonceByDefault` is true and the other flags are false;
- `AuthTypeDefault` is 0;
- every allow/deny list reports `IsSet()` false and has no entries.

`UserValuesFillInAndChangesReachTheNextLoad` writes user and machine policies, in which `dword:20` reads as 32 and `dword:10` as 16 (Negotiate). It shows that `AllowedTSPsSetted` puts an empty list in force. It then rewrites the machine policies and checks two things on a fresh `CClientPolicies`: a machine `DefaultCertReq` of 0 wins over the user's 1, and `NonceLength` falls back to 8.

The request is to drop both tests rather than fold them into something else. The other option the file suggests is to merge their checks into the documented-sample test. That would blur that test's purpose, which is the bytes the registry editor saves, so I am deleting outright. These tests carry real behaviour, though: the reset of a stale value on `Load`, machine-over-user precedence, and "set with no entries allows nothing". Before removing them I should look at whether other tests cover that behaviour. If they do not, this is a deliberate loss of coverage, and I should say so rather than hide it.

After the removal, the anonymous namespace with `DocumentedSample` and `RegeditBytes` is still used by the remaining test, so it stays. I still need to check whether any include or helper in this file was used only by the removed tests and now sits unused. The sibling files in this same pruning already drop `boxTexts` and the text-conversion include once nothing needs them, and I should apply the same care here.

Nothing new needs pinning down. What matters is that the file still compiles and that `DocumentedSampleSavedByTheRegistryEditor` keeps passing unchanged.